Script-driven controls in skins can stack layers, but the headless `render` tool has no check that text and bitmap layers come out right. A skin author who sets `opacity` on a `BitmapLayer`, uses `blendMode = kBlendDarken`, or sets a `TextLayer`'s `align` to `kTextAlignRight | kTextAlignSingleLine` should get a PNG that shows the fade, the per-channel blend, and the text on the correct side. If this is wrong, skins look different from what their scripts describe, and nothing catches it. The renderer's output should match those layer properties, and a test should hold it there.

The render tests already cover the script-controls example. That skin renders, and spot pixels confirm the knob's first dot is lit and the first bar stands. That only exercises simple shapes. Nothing checks how a `BitmapLayer` composites over what is below it, or where a `TextLayer` puts its glyphs. Those are the properties most likely to be quietly wrong. An ignored opacity, or a blend mode treated as normal, still renders without error. I want a test that reads exact pixels for each of these properties.

I build the whole skin in a temp folder, so the test carries its own inputs. The bitmap is a 4x4 24-bit BMP assembled byte by byte. The header gives a pixel offset of 54, an info header size of 40, width and height of 4, one plane and 24 bits. The file size is written last, once the pixels are appended. Each row is 12 bytes, so no row padding is needed. Every pixel is the byte triple ff 00 00, which is blue in BMP's blue-green-red order. A plain solid colour keeps the expected arithmetic trivial. Building it inline avoids a binary fixture in the tree.

The script lays a red `RectLayer` over the top 20 rows of a 64x40 black colorbox. It places the same blue bitmap twice on that red. The first copy sits at (4,4) with `opacity` 128. The second sits at (12,4) with `kBlendDarken`. The faded copy over red should land near half red and half blue. I read red and blue separately with a tolerance of 2, because 128/255 rounds differently depending on how alpha is applied. Darken takes the per-channel minimum of blue and red, which is exactly black, so that check can be exact. Pixel (9,5) falls between the two copies, since the first spans x 4 to 7. It must stay pure red, which proves the bitmap is not stretched or leaking past its 4x4 extent.

For text I use "II" in white, right-aligned and single-line, in a rect covering rows 22 to 40. The background there is black. So I scan that band for the leftmost non-zero pixel. It must be past x 40 to show right alignment, and below 64 to show something was drawn at all. I avoid pinning exact glyph pixels, because those depend on the font and would make the test brittle.

On the implementation side, the render path has to honour these layer properties. That probably means composing bitmap layers with opacity and blend mode, and passing the align flags through to text layout. Whether `kBlendDarken` and the text-align constants are already exposed to scripts needs a look. The script's class also has to supply every handler a script control expects, so the skin loads cleanly.

Alongside this, the script-controls example deserves an interaction test in the pane-manager tests. That test points the resource source at the example folder and sets volume to 50. A 20-pixel drag up should read "loud 70", and a wheel step down should then read "medium 60". It also idles through a few ticks so the animated bars and title run. Together the two tests cover both how the layers render and how the example responds to input.